In full screen, pressing Space (or clicking play on the full-screen panel) plays or pauses the video, but the play/pause picture on the other panel does not follow. The button the user is looking at can show the wrong state. Both the windowed panel and the full-screen panel should always show the current play state, including after stop and when playback ends.

Today `MainWindow::OnPlayPause` toggles through `controlPanel_` and refreshes only that panel's play button. `OnStop` does the same for `controlPanel_` alone. The full-screen panel is never told, even though it is the one on screen while the keys act in full screen. A panel's own play and stop buttons also refresh only themselves through `ControlPanel::OnButton`. And when the media-event handler sees playback end without repeat, it emits `PlaybackEnded` and nothing redraws either button, though the graph may have left the running state.

I want one main-window refresh for the play buttons that updates every panel that exists, and I want `OnPlayPause`, `OnStop` and the end-of-playback path to call it. I'll keep the existing fallback to `TogglePlayback(mediaGraph_)` for a skin without a control panel. The panels need to report their own clicks, so `ControlPanel` emits `PlayStateChanged` after its play and stop cases, and `ConnectPanel` wires that to the refresh. That is better than having each panel know about the other. The refresh after `PlaybackEnded` must stay after the early return, because whoever heard that signal may have closed the media.

The test should enter full screen, press Space twice, then click the full-screen panel's play button. After each step, both panels' play buttons should show the same expected play or pause image.